Importing bookmarks can produce records that do not read back as they were imported. A NUL byte anywhere but the title ends the record line early. A Web login whose user name holds ';' or ':', or whose password holds ';', comes back altered. A password given without a user name is dropped. Nothing bounds an entry's size, so any file can fill the import list with huge titles or URLs it cannot show. Every imported line should build the Vigil it lists, and oversized entries should be left out while the rest of the file still imports.

Today appendRecordEntry blanks control characters only in the title. recordLine passes kind, description and tail fields to RecordLine untouched, so a NUL in a path, user name or password stays in the line as text, and the line ends there. In webParts the login is added only when the user is non-empty, so "http://:onlypw@host/" loses its password. When a user is present, ";USER:user;PASS:password" goes into the options field whatever it holds. A ';' ends either part early. Because the two come back joined as "user:password", a ':' in the user name moves its rest into the password. The record that is written then yields a different Vigil on reading.

For NULs, the place to fix this is recordLine itself. Every importer ends there, so blanking NUL per field in one spot covers FTP .svr rows, Vigil files and URL-based sources alike. makeVigilRecord should also turn NULs in the URL into blanks before parsing, so host and path come out consistent. I blank rather than reject because a stray NUL does not make the bookmark worthless, and it matches what the title already gets.

For logins, I rely on the checks the settings dialog uses: webLoginUserFits and webLoginPasswordFits, declared alongside WebVigil. If either fails, I drop the login and keep the page, since watching the page without credentials is better than silently watching it with the wrong ones. Escaping is not an option because the options field has no escape. The condition becomes "user or password non-empty, and both fit", so a lone password is kept with an empty USER.

On size, I add one bound, kImportRecordLimit, and make it 64 KiB. No real bookmark comes near that. makeVigilRecord refuses a longer URL. appendRecordEntry refuses a longer title, checked before the blanking, and also a longer finished line, and it now returns whether it appended. appendUrlEntry then becomes a single conjunction. I leave the entry out rather than truncate it, because a truncated URL watches a different page and a truncated record may not parse at all. The importer header comment changes from "read whole" to say that lines may be any length but oversized entries are dropped. The existing test with a 5001-character path and a 3000-character title must still pass, because both are well under the bound. The Vigil-file importer also needs a look, to confirm that its long record lines go through the same check.

The tests should pin down several cases. An FTP row with NULs in the path and the user imports with blanks in both, and VigilStore::parseRecord accepts the result. A quicklist URL holding a NUL gives a path with a blank. A logins.htm fixture covers a ';' in the user, a ';' in the password, a lone password, and Gopher URLs with a fragment or query. Those should give exactly five lines: the first two without a login, the third with ";USER:;PASS:onlypw" that parses back to an empty user and "onlypw", and both Gopher entries with selector "/".

For the bound, I want each source in turn (anchor HTML, FTP .svr, explore.ini, quicklist text, Opera 3 .adr, Vigil file) to carry an entry whose title, URL or line is over the limit, followed by a normal one. Only "Kept" should appear, which shows the oversized entry is skipped and the import continues past it. I rename the long-line test to say both things it now checks.